On first start the device gets a fresh UDN, serial number, manufacturer and model fields, and these are meant to identify it for good. They are kept only by rewriting the description template. When the template cannot be written, for example in an installation owned by root, the UDN stays empty on disk. Every start then announces a new device to clients. The identity should stay the same across starts even when the template is read-only. Anything a half-finished rewrite leaves in the description directory must never be served over HTTP.

Today personaliseDescription checks whether the UDN node has text. If it is empty, it creates a UUID-based UDN and fills in the serial number, manufacturer, model description, model number and model name from DeviceInfo. It then calls saveOver, which dumps the document and writes it over templatePath() through QSaveFile. The comment accepts that a failure leaves the UDN empty on disk so the next start tries again. Where the template is never writable, though, "try again" means a new identity on every start. There is no fallback, and the failure is not even logged.

I want a second place to keep the identity, used only when the template cannot take it. A per-user INI file read through QSettings fits. The six identity values are flat strings, and QSettings takes care of the format. The key for each value is the last segment of its node path. On start, if the template's UDN is empty, restoreIdentity reads the state file. It counts as a hit only if the stored UDN is non-empty, and then it sets all six nodes from the file. Only when both places are empty does a new identity get generated. A template that already carries a UDN still wins, so writable installations behave as before.

Keeping the identity moves into keepIdentity. It serialises the document and tries the template first through a write-back helper that reports a reason string when it fails. On failure it logs the path and reason, creates the state file's directory, writes the six values taken from the document, syncs, and logs whether the state file took them. It must run before the friendly name and Bluetooth address are set, because those change per start and must never be kept in either place. If serialisation yields nothing, I return without falling back. The next start simply generates again, which is no worse than today.

The write-back helper needs a temporary file beside the template, and a crash can leave it there. That has two consequences elsewhere. The constructor should remove interrupted write-backs for templatePath() before loadDescription. The HTTP guard must also stop serving them, because GUPnP serves any file whose name merely starts with a hosted one. So under xml/ I allow only the three published descriptions, after unescaping the path and skipping empty and "." segments. Every other path under xml/ gets 404, and the header comment of the guard should say so.

On edge cases: a state file whose UDN is blank is treated as absent rather than restoring empty fields. The other five values may come back empty if the file was hand-edited, and I accept that. The six node paths probably end in distinct element names, which the keys rely on. That is worth a quick look. If even the state file cannot be written, the only result is a warning, and identity churn continues, as it does now.

Tests should cover several points. With a read-only template, two starts must produce the same UDN and serial, and the state file must hold them. With a writable template, the template must get the identity and no state file should be needed. A state file with an empty UDN must not be used. The friendly name and Bluetooth address must never appear in the template or the state file. Requests for a leftover temporary file under xml/, including escaped or dotted forms, must get 404 while the three published descriptions are still served.